In the demo sets the notebook's button font nfont1a is a 7 x 13 console font, but the places that print with it are smaller. The task page's INFO buttons are only 10 pixels high, and fight's intro prints its prompt on a strip 10 pixels high. The captions overrun their buttons, and the intro's text sits in the wrong place.

nfont1a should be small enough for every place that uses it. A player using only the mouse should be able to click INFO on the task page to open the mission, click Back to return to the list, and open the mission again from there.

Today the generated nfont1a is built from kConsoleFontMedium, so its glyphs are 7 x 13 while nfont1b is 6 x 10. The sizes the programs print into are fixed by their own layouts, not by the font. The INFO buttons are 40 x 10, the scroll buttons are 60 x 13 with four arrow cells, and the intro's strip is 320 x 10. A 13-row font therefore cannot fit the INFO buttons or that strip. I could make the buttons taller instead, but those sizes are how the programs lay out their screens, so the font has to fit them.

The fix is to make nfont1a a 6 x 10 font from kConsoleFontSmall and keep its arrow cells. Several things have to follow. The expected line height in the font table drops to 10, and the comments that describe nfont1a as 7 x 13 need correcting. Fight's intro moves too: its longest lines are 37 characters of 6 pixels, so they now begin at 2 + (300 − 222) / 2 = 41. That tightens the intro test's bounds and changes the finished screen's hash.

The edge cases are the other places nfont1a appears. The four arrow cells must still fit a 60-pixel scroll button, and the line height must not exceed 13 rows. The notebook's menu buttons take their size from their captions in nfont1b, so ZURUECK, OPTIONEN and the caption starting with the umlaut character (code 0x9a) must be no wider in nfont1a. No glyph may ink below row 10; drawing on a canvas twice that height checks this.

On the notebook side, I want a test that goes through the real mouse path rather than calling the page directly. Each click is a left click 4 pixels inside a button's top-left corner on screen, using the window's position plus the button's. While the click happens, the test runs the window system's event pass and the book's step. The test clicks the icon, then the task button, then INFO. It should check that the page is in MissionInfo with no INFO buttons and that one click sound plays. Back should return to the list with one INFO button again. A second INFO click should open the mission again.